Watermark text and image marks can only be sized absolutely: text in font points, images as a percentage of the mark file's own size. The same filter entry therefore gives a tiny mark on a camera-sized photo and a huge one on a small photo, and previews of a scaled-down copy don't match either. Users want to size a mark as a share of the photo's width, so that it covers the same fraction whatever the photo's resolution. Existing entries that have no such setting must behave exactly as before.

Right now drawTextStamp passes fontSize(value, 3) directly to drawPlacedText. drawWatermarkImage takes value.clamped(2) as a percent of the scratch (mark) image's own width and height. Neither depends on the target photo's width, so the mark's share of the photo changes with resolution. I plan to add an optional trailing field, field 11 for text and field 4 for images, holding a percent of the photo width, where 0 means "not used". When it is positive it overrides the point size or the scale.

For text I cannot calculate a font size from a width directly. I measure the text once at a large reference size, 200, using target.measureTextWidth with the same font and style, and then scale linearly. Measuring at a large size keeps rounding error low. I clamp the result to 1..999 and skip the whole step when the text is empty or the measured width is zero, which avoids a division by zero. For images I set w to that share of target.imageWidth() and derive h from the mark's aspect ratio, guarding against a zero scratch width. The result still has to pass the existing w > 0 && h > 0 check.

Other pieces have to change too. The field specs need an optional flag so that requiredFields and defaultValueString leave the field out. Parsing must cope with ";" inside text or path fields now that the trailing field may or may not be present; finding the position word looks like a way to do that. The comment panel needs a control that writes the field only when it is set. A test should check that the mark covers about 30% of the width at 640 and 6000 px, and on a copy scaled to 0.25, which probably depends on the target's imageWidth reporting the full photo width.